Row values and column names containing quote characters need to come out right in the SQL fragments a CAseDbRow produces for key conditions and assignment lists. A name like O'Brien, or a quoted column name holding quotes of its own, must match or set exactly the intended rows. A stray quote must never break the statement or make a condition match more rows than it should.

keyCondition and assignmentList turn a row's column names and text values into fragments that get pasted into real SQL. I still need to check how they render both. A text literal needs each single quote doubled. A delimited column name like "Obs'er ""x""" has to pass through exactly as defined, so it still names the same column. If either is emitted raw, the statement fails to parse. Worse, a value such as x' OR '1'='1 can turn a one-row condition into one that matches everything.

Rather than only inspecting the strings, I want a test that runs the fragments against a real table, like the existing SqlFragmentsRunOnARealTable test. It should create a table whose column name holds both kinds of quote. It should insert O'Brien as row 1 and the quote-laden OR text as row 2. With the key set to O'Brien, the condition must select N=1. With the OR text as the key, the count must be exactly 1. Then I use assignmentList to write that text into row 1. The same condition must now count 2, which shows the assigned literal round-trips byte for byte.